Printing today sends pictures as rasterized page pixels, so line art and text come out at the page's raster resolution instead of the printer's. Printing should be able to send a picture as PostScript vectors. It must work even while an EPS recording is running, without mixing output into the recording.

The header exposes only s_PSRecording and s_PSPrintf. The primitives write PostScript only into the single EPS recording file, and only when its active flag is 1 and the file is set. To print a picture as vectors, I want to replay it through the same primitives and capture their output for the page body handed to VokSessionSetPagePostScript. I could add a second writer path, but that duplicates every primitive. Redirecting the existing state is simpler. s_PSRedirect swaps in a file, or null for nowhere, and returns the previous file and active flag. s_PSRestore puts them back, so an ongoing recording resumes untouched.

The edge cases are a null file, which should make s_PSRecording false so the primitives print nothing, and nesting, which the saved value handles. The header needs cstdio for FILE. writePenPoint should take the pen from s_UnscaledPort so that replay outside a drawing port works. A test should check that printing during a recording leaves the EPS file unchanged and restores recording afterwards.